The test check that a docked pane gives up its room when the content cannot fit beside it is wrong. It asks that the pane be exactly as narrow as the widest minimum size hint among the visible docked panes. That figure is not what the layout can actually reach. Failures also give no widths. The check should ask whether the pane could really get any narrower, and report the widths when it could.

Today the test walks every visible, non-floating QDockWidget in the window. It takes the largest minimumSizeHint().width() among them as "narrowest". It then flags the dock as "wider than it need be" whenever the content scroller is under 774 wide and the dock's width differs from that number. That is a guess at where the layout should settle. The real floor depends on the dock layout: frames, separators, tabbed panes and the side's own constraints. So the test can fail on a pane that is already as narrow as it can go, or pass one that is wider than its floor. The message also says nothing about by how much.

I would rather ask the window directly. When the dock is docked and the content is squeezed, I record its width. I then call resizeDocks with a target of 1 horizontally and process events. If the width changes, the pane had room it had not given up, and the message reports old and new widths. A pane already at its limit stays put. This resizes the dock during the test, which is acceptable only because a changed width is already a failure. The workspace now resizes newly floated panes to their sizeHint and only shrinks them to fit the screen. That does not touch this docked check, but it is worth confirming that the floating expectations still hold.